The benchmark runner defaults to five repetitions with random interleaving. On a machine whose speed drifts, five runs leave the reported median too noisy to trust. The default repetition count should go up so the median is steadier, while an explicit command-line setting still takes precedence.

Right now runMain checks the arguments for flags beginning with --benchmark_repetitions and --benchmark_enable_random_interleaving. If a flag is missing, it appends a default: five repetitions and interleaving set to true. The summary callbacks, including things like printRatio, then work from the collected repetitions. Five is enough to give a median that one outlier can't drag around. But when the machine's speed drifts over the run, a block of slow or fast repetitions can still shift it. Going to nine keeps the count odd, so the median is still a real sample, and it puts two more runs on each side of the middle.

The only thing I'm changing is the default string in kRepetitions, plus the comment above runMain so it explains why the number is nine. The prefix check means an explicit --benchmark_repetitions from the user still wins, and the interleaving default stays as it is. Any test should check that with no flag the appended argument reads nine, and that a user-supplied value stops the default from being appended.